Several test fixtures each hand-roll the same steps: make a temporary folder, switch the working directory into it, and restore and delete it afterwards. The copies differ slightly and are easy to get wrong. I want one shared test helper for this, so that the dispatch rig and the TLS tests all clean up the same way.

Today the DispatchRig constructor calls mkdtemp under the temp directory with a "postrix-dispatch" prefix. It stores the folder in root, saves the old cwd in oldCwd_ and switches into root before writing the PEM folder. The destructor switches back and calls remove_all. The MissingFiles and ContextFiles fixtures repeat the same steps with hard-coded /tmp templates. ScratchDir sits in the tool-runner support code without a working-folder variant. I am moving ScratchDir into its own support header, giving it a prefix argument, and adding a ScratchWorkingDir subclass that changes into the folder and restores the previous one on destruction.

In DispatchRig the key point is order. Members are built in declaration order and destroyed in reverse. So scratch_ must be declared first, ahead of root and everything else. Then the cwd is set before the constructor body runs writePemFolder(root). It also means the folder outlives the other members and is only removed after the destructor body has reset the sinks. root becomes a const copy of scratch_.dir() rather than being assigned, and oldCwd_ goes away. A test should confirm that the cwd is restored and the folder is gone after the rig is destroyed.